The main window's code and its tests reach controls by looking up their Chinese object names at run time, through calls like control<QLineEdit>("编辑框_最小值") and Find(...), or through a few one-off accessors such as tabs(), gradeOneList() and generateButton(). A misspelled name or a wrong type shows up only as a null pointer when the code runs. I want the controls the window actually uses to be reachable as typed, named members, so that mistakes are caught by the compiler and code reads in English. The main-window tests should use them too.

Today the main window exposes its widgets in three ways. There is a templated control<T>(name) lookup. There is a controls() object with Find(name) and InOrder(). And there are a handful of accessors: tabs(), gradeOneList(), gradeTwoList() and generateButton(). The tests mix all three. Every string lookup is stringly typed: a typo in "组合框_出题数量", or asking for a QLineEdit where the widget is a combo, compiles fine and only fails at run time as a null dereference or an EXPECT_NE failure. The layout table, MainWindowLayout(), is a static const table and keeps no pointers back to what it built, so name lookup was the only way in.

The fix I'm choosing is a plain struct, MainWindowControls, with one typed pointer per control that the window's code reads, writes or connects. That covers tabs, the page "四则运算" fields (operandCount, add, subtract, multiply, divide, minValue, maxValue, maxAnswer, questionCount, questionsPerColumn, subtractionsLast, unique, carry, missing, generate), the three lists, the about label and homePageLink. MainWindowLayout then takes that struct by reference and the build fills it in, which means the table can no longer be a shared static. I also add SettingsOrder(controls) so the settings store gets its visiting order from the struct instead of from InOrder().

I considered keeping the lookup and just adding more named accessors like tabs(). I rejected that because it grows the window's interface one method per control and still leaves the lookup behind them. A single struct returned by controls() keeps the interface to one call, and it makes "which controls does the code depend on" explicit. Controls the code never touches, such as 标签1, 标签2 and 分组框1, stay out of the struct. Tests that need them go through findChild<T*>(name) directly. I'm rewriting the fixture's Get helper that way and commenting that it is only for controls the window's code never uses.

In the tests I replace each lookup with the member. The combo table holds pointer-to-member values (&MainWindowControls::questionCount and the others) instead of names. SCOPED_TRACE then takes the combo's objectName, so failure output still names the control. The focus test builds initializer_lists of const QWidget* from the struct plus Get for the labels and group box, and reports objectName on failure. The test that checks no unexpected named controls exist used to walk findChildren and compare against controls().Find and InOrder(). Those are gone, so I call a test helper, test::NamedControls(window), and compare both membership and count against the expected names plus "高级选择夹". That helper still needs writing or checking in the test support code.

Other callers move with this. The startup tests and the question-type action tests use control<...>() and gradeOneList() and need the members instead. The startup tests' CloseAfterChanges takes a focus name today, so it probably turns into a function picking a field from the struct. PrintSetupWindow and QuestionTypeWindow get the same treatment, with their own controls() structs, for example classSet.differentSheets, copies and hideAnswers.

A null member is the edge case to watch: if the build forgets to assign one, a test dereferences null. The tab-control test and the generate-button test still assert non-null, and the other tests between them touch nearly every member, so a missed assignment shows up quickly. The tests should keep pinning the same facts as before: initial check and combo states, fonts, focus policies, input rules, list columns, and the hyperlink. They now also confirm, by compiling, that each member has the expected type.